Bulk insertion into the HashCons table is slowed by memory latency. Within a region the sorted pending keys arrive in arbitrary order, so each probe lands on a table line that is not in cache. Insertion should hide this latency without changing which slots keys end up in.

Today the insert loop walks `sorted` in order. For each `Pending` it calls `table_.find_or_empty` at `p.home`, using `big_match` for big keys (where `slot.a` is `kNoId` and `slot.b` is not) and presumably another match for the rest. The keys are grouped by region, but within a region their home slots are scattered. So every lookup begins with a cold cache miss on a random line, and the loop stalls on each one in turn.

I'll change the loop to use an index and prefetch the home slot of the entry a fixed distance ahead, 16 entries, through `table_.prefetch`. The bound is strict: the prefetch happens only when `k + kAhead < sorted.size()`, so nothing past the end is read. The body otherwise stays as it is. I'm choosing a software prefetch over reordering the keys by home, because reordering would change the region grouping and the probe order. This approach leaves the results bit-identical. I still need to check that `prefetch` exists on the table type and has no side effects. A test should confirm that insertion results are unchanged, including for inputs shorter than the prefetch distance.